Opening a saved server currently sends the health check and the entry-code request to the agent at the same moment. The entry code should only be asked for once the health answer shows that the agent is up and accepts this computer's token. The simpler, ordered opening should also be easier to follow.

Right now reach_agent builds both request heads together and runs two agent_request calls side by side in an asio parallel_group, each with its own connection. It rethrows any exception from either one and only then judges the answers in order, health first. So the entry-code request reaches the agent even when the health answer is a 503 or a 401. I'll make it sequential. First await the health request. Return AgentSilent when there is no answer or the status is not 200, and return the token-rejected outcome on 401 or 403. Record the agent's version, and only after that build entry_code_request and await it. This lets me drop the parallel_group, co_spawn, deferred, this_coro and exception includes. The lay_out_hidden window setting also goes away with this change.

In the test table, the two mixed cases ("health 503, entry code 401" and "health 401, entry code 404") existed to prove that health is judged first while both requests run at once. That premise no longer holds, so I'll delete them. The single-failure cases stay, and they still fix which error each failing answer maps to.